The per-field widgets that RecordPage builds get object names of the form "hint<id>", "combo<id>" and "edit<id>". Elsewhere in the app the naming is moving to the role coming last, as in searchButton or rowsTable. These widgets should follow the same order, so that names read the same everywhere and tests and styles that look widgets up by name find them in a predictable way.

For each RegisterField, RecordPage currently builds an object name by putting a type prefix in front of f.id. The hint label gets "hint" plus the id, the editable QComboBox made for Choice fields gets "combo" plus the id, and every other field gets a QLineEdit named "edit" plus the id. The convention elsewhere is now lowercase-first with the role as a suffix, for example rowsTable, kindsTable, searchButton and envelopeButton. So the fix is to put f.id first and append "Hint", "Combo" or "Edit" with a capital letter. I keep the three names distinct rather than using one shared suffix, because one field can have both a box and a hint, and those two names must not collide.

Anything that looks these widgets up by the old names needs a search across the project. That probably includes findChild calls in tests or in RegisterWindow, and any stylesheet selectors. A test should build a config with a Choice field, a plain field and a field with a hint. It should then check that findChild finds id+"Combo", id+"Edit" and id+"Hint", and that the old prefixed names find nothing. Hidden fields still get the Edit suffix and stay disabled.